On a machine with no GPU driver, requesting an adapter should fail cleanly and say why. The error should state that the Vulkan instance could not be created and give the Vulkan result code. It should not be a vague "no adapter" message, and it should not misbehave.

The instance tests already cover the case where a seam removes every adapter. That path reports "No adapter found: no back end of this instance is available on this machine". Nothing covers the case where the Vulkan loader finds no driver at all. There, instance creation itself probably fails with VK_ERROR_INCOMPATIBLE_DRIVER before any device enumeration can happen. The code that creates the Vulkan instance still needs a look. It must not carry on with a null instance, and it must turn that failure into a distinct request_adapter error that includes the result code. That message should differ from the "no back end" one so users can tell a missing driver apart from a filtered-out back end.

To simulate a machine without a GPU, I point the loader at a driver manifest that does not exist. I set both VK_DRIVER_FILES and the older VK_ICD_FILENAMES so that newer and older loaders both pick it up. I unset both before the assertions, so a failing expectation cannot leave them set for later tests. The test pins the exact message text, VK_ERROR_INCOMPATIBLE_DRIVER included.